The fault sweep over the NMRAllocRead loader checks too little. It fails each file and memory operation in turn but only asks that a null buffer comes back, the handle is closed once and no box appears. The length may be zero or the full size, and the last error is never looked at. The test should know which operations the clean load performs: the size, the move to the start, the memory and the read. For each one it should pin the exact length and error code that failure leaves, so that a wrong cause or a stray length is caught.

Today the ScanLoad FaultSweep test runs NMRAllocRead once with a FaultPlan that fires nothing, only to count calls. It asserts that there are at least three calls and then fails each call number in turn. For every failure it checks that the plan fired, that the buffer is null, that the handle's close count is one and that no UI box was captured. The length check accepts either zero or the content size. Since either is allowed, a regression that stored the full length after a failed read, or zero after a failed allocation, would pass. The last error, which the caller probably relies on to report the cause, is not checked at all.

The other fault sweeps being reworked follow one pattern: record the clean run's operations with counter.operations(), check their number, and look each one up in a table of qtest::OperationMatch rows with qtest::rowFor. I'll apply that pattern here. The clean load of a 5000-byte file should perform exactly four operations under the read, size, memory and seek kinds. I expect them to match rows for size, seek, memory and read. The expected error for each is in order kErrInvalidHandle, kErrInvalidParameter, kErrNotEnoughMemory and kErrReadFault. A table keyed by operation kind is better than keeping the loose count. If the order changes, the test still matches each failure to its row, and an operation the table doesn't know stops the test with a clear message instead of being tested loosely.

The semantics to pin: only the failed allocation leaves the wanted length, 5000, in the out parameter. Every other failure leaves zero. In each iteration I reset the last error with plat::setLastError(0) before the call and read plat::lastError() right after. That way a stale code from opening the file can't satisfy the check. The close count of one and the empty box list stay as they are. SCOPED_TRACE with op.describe() replaces the repeated "fault k" suffixes. The loop index becomes size_t, with a cast to int for FaultPlan.

Edge cases: asserting the exact number of operations makes the test fail if the loader ever adds a fifth operation. That is intended, because the table then has to be extended deliberately. The rows use occurrence 1 and a null name, since each kind happens once here. I should still confirm that FaultPlan's numbering matches the order of operations() indices, so that failing the k-th operation hits clean[k-1].